The triangle raster's span loops now have an AVX2 form alongside the SSE2 one, but the tests that compare the fast span loops against the general loop only exercise whichever form the machine picks. Both forms should be checked pixel for pixel against the general loop. The tests also miss cases the wider loops are sensitive to: unscaled runs of every short length around the 4, 8, 16 and 32 pixel steps, over texels that are opaque, clear or mixed, and long rows whose step is a hair off one texel per pixel. Without these cases a wide-loop bug could ship unnoticed.

Today the test file defines plain TEST cases under TriangleRasterTest. Each one builds a Scene with MakeScene, draws it once through the general loop and once through the fast spans, and asserts that the pixels are equal. The row spans (for each texture row, the first texel that is not clear and the one after its last) are worked out inline in MakeScene. Nothing in the tests chooses which SIMD form the span loops run, so only the form the build or CPU selects gets covered. Now that the raster header has PutEightXRGB, BlendEightXRGB and PointRunWide behind PLAT_WIDE_LOOPS, half of the fast code may never be compared at all.

The frame presenter tests are moving to a shared fixture, PixelLoopFormTest, together with INSTANTIATE_PIXEL_LOOP_FORMS from tests/platform/PixelLoopForms.h. I'll use the same pair here: make TriangleRasterTest a subclass of the fixture, instantiate it, and turn every TEST into TEST_P. The existing cases then run once per form without being rewritten. That is better than a per-test loop over forms, because gtest reports which form failed and the selection code lives in one place.

The wide loops bring new edges. PointRunWide takes 32 pixels at a time while the ARGB texels are opaque, then 8 at a time, and the SSE2 path works in fours. So I want a test that runs unscaled spans of every length from 0 to 40. Each span should start at several texels, including -1, 0, 1, 3, 9 and 17, and also at the starts that make it end exactly on the texture's right edge or one past it. It should cover groups of four texels that are all opaque, all clear, mixed, opaque with one translucent texel, or clear with one opaque texel, since those decide the testc/testz shortcuts and the break out of the 32-wide loop. The palette entries need matching alphas so that palette reads take the same branches. Changing texel alpha after MakeScene makes the stored row spans stale, so the row-span computation moves into KeepRowSpans(Scene&), which MakeScene calls and the new test calls again. Point sampling off the texel centres vertically reads the same as on them, so those combinations are skipped to save time. As a sanity check, any nonzero run under a pipe whose mAlphaArg is not 2 must change the background.

A second new test covers long rows whose step is within a few 65536ths of one texel per pixel: 65535, 65534, 65521, 65520, 65519, 65537, 65541, 65552 and 65553. Under that drift, the weight and the texel under each pixel shift along a 256-pixel row. The steps sit on either side of 16 off one texel, probably where a loop stops treating the row as a single weight. I'll compute the texel width from the middle of the step's range so that corner rounding keeps the intended step. Each step is checked at two sub-pixel x offsets, two y offsets and two starting u values, with ARGB and palette, under the first six pipes and the first format with filtering on.

The assertions stay exact byte equality against the general loop, using ASSERT_EQ in the heavy loops so that one failure doesn't flood the output. The messages name the length, the start texel, the offset, the pipe, whether it is a palette and whether it is linear, so a failure can be reproduced directly.

The existing tests keep their bodies apart from the TEST_P conversion, and the header comment notes that both forms are checked. Whether the fixture really forces the SSE2 form on a machine that has AVX2, and what it does when AVX2 is missing, lives in PixelLoopForms.h and is worth a look.